The scheme window and its command set expose accessors under two naming styles. Calls such as RefreshScheme, SaveView, PopupMenuSchemPopup and SchemSaveAsExecute are PascalCase. The getters for the window's commands, picture, layout, pointer, link and popup menu, and the per-name action lookup, are lowerCamel. Code and tests that drive the scheme window therefore switch style from one call to the next, which is awkward to read and easy to get wrong. These accessors should follow the project's PascalCase convention, behave exactly as before, and have every caller, tests included, updated to match.

Today TSchemForm offers commands(), bitmap(), layout(), canvas(), link(), scale() and a few other lowerCamel getters. TSchemActions offers action(name) and popupMenu(). Beside them sit PascalCase members such as RefreshScheme, SaveView, SetKernel, PopupMenuSchemPopup and SchemSaveAsExecute. The scheme-actions tests show the mix clearly. One line calls form->commands()->PopupMenuSchemPopup() and two lines on the loop iterates form->commands()->popupMenu()->actions(). The mix is the problem: there is no bug in behaviour, only an interface whose naming a reader cannot predict.

I am giving these accessors PascalCase names: Commands, Action, PopupMenu, Bitmap, Layout, Canvas, Link, HasKernel and the rest. I am not adding PascalCase aliases and keeping the old names, because that would leave two spellings of every getter. Callers would keep drifting between them and the mix would never go away. A plain rename is mechanical, and the compiler finds every missed caller, since nothing can quietly fall back to a different overload. The private helpers of TSchemActions, editKey, blockUnderPointer and link, take the same treatment so the class reads uniformly inside as well.

Some names must stay lowerCamel. Anything that overrides or calls Qt has to keep Qt's spelling: hideEvent, resize, show, trigger, actions(), text(), isSeparator(), subWindowList(). Renaming those would break overriding or fail to compile. The overrides of ISchemeWindow, such as subWindow, detachKernel, closedByKernel, setScrollPositions and setScale, get PascalCase names on the form. The interface declaring them has to change in step or the override keyword will reject them, so I still need to check that interface and its other implementers. The test fixtures' own local helpers, popupItems, answerSave and decodedSize, are not part of the product interface, and I am leaving them as they are.

In this test file every reference changes from commands()/action()/popupMenu()/bitmap() to Commands()/Action()/PopupMenu()/Bitmap(). That covers popupItems, the twelve-captions check, the edit-keystroke table, the block help and source-file paths, and the three save-picture tests. Beyond this file, the same sweep reaches the log panel tests (resetView, and bitmap() on ImageLog), the main-window road test (session(), bound(), mdiArea(), uploadCommands(), and bitmap() on the scheme), and the main window's own accessors. Probably other production code calls these getters too, and the build will show where.

There are few edge cases because nothing moves semantically. I do need to keep the const-ness and return types exactly as they are. Bitmap() still returns a const QImage reference. The tests take .copy() of it before saving and then compare the live view against that copy. If the return type drifted to a value, that comparison would still pass and would still prove that the view itself was left unstamped. Action(name) must still return nullptr for an unknown name, because the captions test asserts non-null per row.

For tests, the existing assertions are the right pin, and none of them change. They cover the popup's item texts with separators as "-", the twelve action captions, the keystrokes each edit action sends to SheetKeyDown, the help address and the source-file lookup including the unsafe-path and empty-path messages, and the saved picture. For the saved picture they check the proposed file name, the decoded size, the unchanged view, and that only the one file is written. There are also the read-only folder case and the cancelled save that logs nothing. If all of these still pass under the new names, the rename has kept behaviour intact.